When an organization is retrying its connection, the status menu says so, but the time left until the next attempt never counts down. It stays frozen at the value the row first showed. The panel should show a live countdown while it is open and stop ticking while it is closed. Removing an organization should also drop any stale note about a page the user left unopened.

Today `panelOpened` refreshes the harnesses, and `panelClosed` clears the organization list's confirmations and then empties `unopenedPage_`, emitting `unopenedPageChanged` if it held anything. The organization rows are changing in another file. They will track how long each retrying organization has waited and report the time that is left. Their ticker should run only while the panel is visible, so it doesn't burn timer wakeups in a closed tray menu. That means the status menu presenter has to tell the list when it is shown. I'll call `organizationList_.setShown(true)` at the top of `panelOpened`, before the `model_` check, so the rows are marked shown even without a model. I'll call `setShown(false)` in `panelClosed`. When the list is shown again it ticks once at once, so any stale countdown gets refreshed.

Separately, the list gains a `removing` signal, emitted when a removal is confirmed. After a removal the panel is just the panel without that organization, so the note about an unopened page shouldn't linger. I'll move the clearing of the unopened page out of `panelClosed` into a private `clearUnopened` and call it from both `panelClosed` and the `removing` handler. Tests should check three things: the countdown shrinks while the panel is open, no ticks arrive while it is closed, and a confirmed removal empties the unopened page and emits `unopenedPageChanged` only if it was set.